The kill test for a station's house store only proves that a writer killed with SIGKILL leaves the file whole and loses at most one batch. It never checks that a second process can open the store read-only and see new records while the writer is recording. That concurrent reading must be covered.

Today killedWhileRecording starts this same program with --escribir as the writer. It waits until the writer's standard output shows at least recordedBeforeKill lines, then sends SIGKILL and waits for the writer to finish. No other process touches the file until the writer is dead. So a problem where a reader blocks the writer, or where a reader cannot see committed batches while a writer holds the file, would not show up here.

I want to open a HouseStore on the same path just before the kill, with Access::ReadOnly, and assert that open reports Opened::ReadOnly. Then I poll changes across the full range, from 0 to the largest qint64, until the count exceeds kept, using QTRY_VERIFY_WITH_TIMEOUT bounded by WaitMs. Polling makes sense because the writer keeps committing, and it shows the reader sees the writer's progress rather than a stale snapshot. I scope the reader in its own block so it closes before the kill, which keeps the later integrity checks as they are. I also need <limits> for numeric_limits, and the header comment should mention the concurrent reader.